Saving port settings can currently only be switched off for the whole program at once. When there is no settings folder, the start folder is not the place for kelvox.ini, yet that decision is stored in one global flag that every settings file and the dialog-folder file consult. The same happens with the check for other users' entries in a shared folder, which goes through a free-standing lookup. I want the ban on saving, and the record of foreign entries, to belong to a particular folder. A start folder that is not a settings folder should keep its files unwritten while another folder's files are still written. That makes the behaviour predictable and testable.

Right now the port settings file keeps a function-local static bool behind savingAllowed(). switchOffSaving() clears it for the rest of the run, and write() refuses while it is false. TDialogFolderFile::remember reaches across into TPortSettingsFile::savingOn() to make the same decision. Foreignness is checked by free functions in the source file that call settings_folder::foreignEntry on the local path. The file name defaults to a bare "kelvox.ini" in the current directory. All of this is global state. Two folders in one process cannot differ, and tests have to run inside the current directory.

I'll carry the decision as a value instead. A small enum, TSaving, with the values Allowed and SwitchedOff, goes into the constructor. So does a shared record of foreign entries, defaulting to a fresh one, and I'll ask it through leftAlone(localPath(...)). The default file name goes away, so callers pass the path the working folder gives them.

I'm keeping a scoped enum rather than a bool so that call sites read clearly. readAll and foreign become private members because they now need the object's state. TDialogFolderFile takes the same TSaving and no longer includes the port settings header. The startup code has to build a working folder from the settings-folder choice. When that choice fails, it reports the problem and uses the start folder with saving switched off.

Tests that relied on the current directory either get their file from the scratch folder or set the current folder explicitly. The FIFO and mode tests keep their relative paths. A new test should put two folders side by side: one with saving switched off and one allowed. It should check that neither the settings file nor the folder file appears in the first, and that the second holds "COM4\r\n" and the remembered plans folder.